QuickOpenFileThread and SaveCurrFileThread both start with the same six-line setup before their real work. Each registers itself as a copy-out worker, marks copy-out as running, sizes the one file or folder being handled, and posts the first progress. Keeping two copies means a fix to one can be missed in the other, and the two workers could start reporting progress differently. The setup should live in one place, and both workers should keep behaving exactly as they do today.

Today both worker entry points begin the same way. They call CopyOutThreadBegin with their own name, store 1 into CopyOutRunning, build a CopyProgress with MakeCopyProgress, and call SumItem on the job's list, slot and id. SumItem fills job.filesTotal and progress.bytesTotal. The code then copies filesTotal into the progress and posts it with CopyOutPostProgress. Only the thread name differs. After that the two diverge. QuickOpenFileThread sends its event report and copies to temp. SaveCurrFileThread prepares the save folder and opens the recover source.

I want a small helper in the file's anonymous namespace that does this setup and returns the progress. Both threads keep the returned progress as a local, because they pass it on by reference afterwards. The helper takes the job by non-const reference since SumItem writes job.filesTotal, and it takes the name as a const char16_t pointer to match what CopyOutThreadBegin receives. I keep the thread name as a parameter, not a fixed string, so each worker still identifies itself as before. I do not fold in the steps that follow, such as the event report or the folder preparation, because those are what make the two threads different.

Order matters and must stay the same. Registration comes first, then the running flag, then summing, then the post, so the first progress already carries the totals. Returning CopyProgress by value is fine because each thread used its own local before. Other worker threads in this file may begin the same way, and they still need a look to see whether they should use the helper. A test should check that each thread still posts one starting progress with the correct file and byte totals before any copying, and that job.filesTotal is set as before.